Integer arithmetic on a function's own local variables is slower than it should be. Every read of a local, for example in a loop counter or in "a + f(x)", goes through the general variable lookup, even though the value sits in a slot of the running call. Calls that reset their frame slots also do needless work. I want local integer and boolean reads, and sums that have a call as an operand, to take a short path. Results and error messages must stay exactly as they are, including for clock variables and non-integer values.

Today `nach_leser` and `bindung_von` give every non-clock `VARIABLE` operand in `schnell` mode the same reader. That is `Variable::lesen`, which calls `variable_ganz`, and `variable_bindung` wraps it. Nothing uses the fact that the parser already marks some variables with `t->lokal`. For those, the value is at a known index, `t->izahl`, in the current frame `ip.akt_frame`. So the general lookup is wasted on the hottest case: locals inside a function body.

I plan to add a `Lokal` reader next to `Literal`, `Variable` and `Knoten`, plus a `lokal_bindung` built the same way as `variable_bindung`. It keeps `wert_var` as the full evaluator and changes only `lesen` and `ganz`. `Lokal::lesen` takes the frame and casts the index to unsigned, so a negative value fails the same bounds check as one past the end. It refuses when there is no frame or the index is out of range. It also refuses when the slot is neither `V_IZAHL` nor `V_BOOL`, and otherwise hands back `v.izahl`. On a refusal it only returns false and reports nothing. The idea is that `ganz_oder_ausgewertet` then falls back to the generic evaluation, which produces the usual message for a local read outside its call. I still need to check that fallback to be sure the error text is unchanged. I also need to confirm that `variable_ganz` treats booleans as integers too, so that accepting `V_BOOL` here gives the same answer as before. Both dispatch points must agree. `nach_leser` checks `lokal` before the `Variable` branch, and `bindung_von` still sends clock variables and the non-`schnell` mode to `variable_generisch` before it looks at `lokal`.

The second part is `plus_aufruf`. It currently decides at run time whether it writes into `result` or into `*ganz`/`*halter`, by testing `result` for null in three places. Its two callers always know which case they are in, since `wert` passes a result and `ganz` passes null. So I will make that a template parameter `als_ganz`. A small lambda `ziel` picks either `halter->machen()` or `result`, and the final store becomes an `if constexpr`. With `always_inline`, each `PlusAufruf` instantiation collapses to straight code without the branches. This works better than adding yet more null checks, and the behaviour stays the same. The right operand is still read first. `sr == 2` still goes to `plus_nach_rechts`, `sl == 2` still goes to `plus_werte` with the right value boxed as `IZAHL`, and `checked_add` is unchanged.

Alongside this, `slot_leeren` in the frame code should get cheaper, because locals now matter more. It should skip `text.clear()` when the text is already empty, which is the common case for numeric slots, and set `obj_typ` right after `typ`. The capacity it keeps stays the same.

One edge case is a local slot whose type changes from integer to text during a loop. The reader must refuse it, and the full path must then take over. Another is a nested call. `akt_frame` has to be the callee's frame at the moment its body is read, and I need to confirm that the frame switch happens before any operand is read.

Tests should cover these cases. Local integer and boolean operands in plus, minus and comparisons must give the same values as before. A local holding text or a fraction must still reach the generic path with the same result. Globals and clock variables must keep their old bindings. "a + f(x)" and "f(x) - a" must be checked both where a result term is wanted and where a plain integer is wanted, including one operand that returns a non-integer and a sum that overflows under `checked_add`.